The Waveforms document in the main frame is still a generic placeholder window. It should be the real waveform viewer. It should use the same display switches as the settings page, and its status messages should appear on the frame's status line. A demo-frame test should confirm this wiring.

Today `createDocument` in the default frame services gives every document kind, Waveforms included, a plain `CDocumentWindow` with a title. `CreateChildren` adds whatever comes back to the MDI area with no further wiring. So the frame holds `waveformSettings_`, but nothing on the waveform side reads it, and nothing routes the viewer's messages to `statusBar_`. The factory should build a `waveform` for that kind. The frame then connects it after creation: `UseDisplaySettings(waveformSettings_)`, `statusMessage` to the status bar, and `settingsRequested` to open the settings sheet on its page. I do the wiring in the frame with a `qobject_cast`, not in the factory. That way, test services that return their own widgets, or a null widget that falls back to a bare `QWidget`, simply skip it.

The demo-frame test should cast `document(DocumentKind::Waveforms)` to `waveform`. It should check that `settings()` is the very object that `waveformSettings()` returns, an identity check rather than a copy. It should also emit `statusMessage("D0 BHZ")` and see that `currentMessage()` matches. That needs the status-bar and waveform-window headers in the test.